With several connections set, a backup still reads each table on a single connection. A very big table therefore runs on one connection from start to finish while the others sit idle, and the backup takes as long as that one table. The wanted outcome: when the program writes the data files itself, a big table whose key orders its rows is read on several connections at once. It still ends up as one data file with the same rows in key order, read from the same consistent moment, and progress still counts it as one table.

Today WriteRowsOnConnections sorts the tables so that those not read from a snapshot come first, then by estimated rows, largest first. It makes one queue entry per table and hands each entry to WriteRowsOfTable on whichever crew connection takes it. The countdown before unlocking is crewSize plus the number of tables read under the locks. A task index below underLocks marks such a table. With one huge table and many small ones, the crew finishes the small ones quickly and then waits on the one connection still reading the big one. The unit of work is the whole table, and nothing lets a table be split.

I want the queue to hold tasks rather than tables. A task is either a whole table or one range of its key written into a piece of its file. Splitting needs three things. First, the program must be writing the file itself, since with dataFilesBy set to the server the server writes one file in one go and I cannot cut it. Second, the table needs a key that orders its rows. Third, it has to be big enough to pay for cutting and joining. For the size test I take connections, capped at rowsEstimate divided by a fixed rows-per-piece threshold, and split only when that gives at least two pieces. The key and its range conditions come from the KeyRanges helpers, which run on main under the locks so the boundaries come from the locked moment. If they return fewer than two conditions, I fall back to the whole table. Another option would be to give each connection a LIMIT/OFFSET slice, but offsets over a snapshot cost a scan per slice, and key ranges let the pieces be joined in key order.

Each piece writes into its own file through a shared TPiecedDataFile. The connection that writes the last piece joins them into the real data file name. Progress must still see one table: the first piece to start calls StartTable, and the last one written calls FinishTable after the join. WriteRowsOfTable already delegates the program path to a new WriteRowsOfRange with an empty condition. The pieces call that same function with their condition and a piece path, and RowsStatement appends a WHERE clause only when the condition is non-empty.

The unlock accounting has to count tasks, not tables. Tables under the locks still sort first, so their tasks still take the lowest indices. underLocks becomes the sum of their task counts, and the existing test "task < underLocks" still holds. A MyISAM table split into ranges therefore keeps the locks until every one of its pieces is read. crewSize and the TTaskQueue size now come from tasks.size(). If an error or stop hits part way through, the other pieces finish their task, no one joins the file, and the backup fails anyway. Whether leftover piece files need cleaning up is worth a look in TPiecedDataFile.

The header comment for WriteRowsOnConnections needs a sentence about ranges and joined pieces. I also need to include memory, KeyRanges and PiecedDataFile.

The existing test should grow its tables past the threshold, run ANALYZE so the estimate is real, and make its writer touch rows near both ends, so that pieces at either edge see the concurrent updates. It should still check that both files agree and hold every row. It should also check the statements: a WHERE on `inno` and `myi` appears only with three connections and program-written files, and never with one connection or server-written files. A further test comparing sorted lines of a split file against a whole read would confirm that the join loses or repeats nothing.